A file pair remembers which languages the user picked for the original and the translation, for files that do not declare their own. Today both picks can only be saved together. Changing one means reading the other back and passing it along, and a slip can quietly overwrite or forget the other pick. Each pick should be set on its own, the same way the spelling dictionary already is, with an empty choice still forgetting only that one pick. The translation pick also needs to be usable on its own, so spelling that follows the translation's language can follow it.

Right now PairSettings has one writer for the language picks, SetLanguages(originalCode, translationCode). It stores both through the file-local Remembered helper, which turns an empty code into an invalid QVariant so SetValue removes the key. SpellingLanguage has its own getter and setter built the same way. OriginalLanguage, TranslationLanguage and SpellingLanguage each read Value(name).toString(). So there are three copies of the same "code or nothing" logic. The translation pick can only be written together with the original.

The spelling code is about to use the pair's TranslationLanguage when it detects the language. When only the translation pick changes, it should re-detect, and only if no dictionary was chosen explicitly. That works more cleanly if each pick is a separate setting. I am giving OriginalLanguage, TranslationLanguage and SpellingLanguage a getter and setter each. They sit on two private helpers, Code(name) and SetCode(name, code), and SetCode folds the empty-means-forget rule into one place. That lets Remembered go. I am not keeping SetLanguages as a wrapper, because it would keep the coupled write alive. Whoever calls it probably needs to move to the two setters, and that still needs a look through the project. The header comment moves with the declarations and states that an empty code forgets the pick.

A test should pin down three things. Setting the translation language leaves the original untouched, and the reverse holds too. Setting either to an empty string removes just that key, so the getter returns an empty string. SpellingLanguage, including the NoSpelling value, still round-trips as before.